The save dialog for the output file opens in whatever folder the system picks, not in a sensible one. It should start in the user's Documents folder the first time. After that it should reopen in the folder the user last saved to, so repeated runs don't mean browsing again each time.

Right now AskOutputFile in the Win32 main window hands the dialog only a title, filter, pattern and initial name. No starting folder is given, and the choice isn't remembered. I'll give TFrmMain a save_folder_ member of the shared window_model::SaveFolder type. I seed it in the constructor from DocumentsFolder(), so that code stays in a Win32 helper. The Qt window seeds it from QStandardPaths::DocumentsLocation instead. Keeping the "last chosen folder, else Documents" logic in the shared model means both front ends behave the same, and the logic can be unit-tested without any UI. If I wrote it into each window's dialog code, that wouldn't be true.

The dialog gets save_folder_.Initial() as an extra option. After a confirmed pick the window calls Chosen(). Cancelling must leave the remembered folder as it was. A test should pin down three things: the initial folder is the seed, it becomes the parent of the chosen path, and a cancel changes nothing. Alongside this, OpenFile now returns bool, with ShellExecute results of 32 or below counted as failure. That is probably so the controller can report a file that could not be opened, which still needs a look.